A loopback test peer whose script keeps sending to a test that has stopped reading can block for ever. That also hangs the join in the peer's destructor, so one misbehaving test wedges the whole run. Sends on a peer's connection should give up after the usual peer wait, and the helper documentation should say so.

Right now LoopbackPeer::Run waits for the listener to become readable within a deadline, accepts with accept4, and hands the connection to script_ before closing it. The receive helpers take a timeoutMs defaulting to PeerWaitMs, but SendAll has no bound. If the test under exercise stops reading, the socket send buffer fills, the script blocks in send, and the destructor's join never returns. The simplest fix is to set SO_SNDTIMEO on every accepted connection to PeerWaitMs, turned into a timeval. I prefer this to giving SendAll a timeout parameter or polling for writability inside it, because it covers every script regardless of which helper it uses, and it keeps SendAll's signature as it is.

SendAll probably needs a look to confirm it reports the resulting timeout error as a failure and does not retry. The header comment should note that on a peer's connection a send the other side does not take within PeerWaitMs fails. A test should pin this down by having a script send far more than the buffers hold while the client never reads, then checking that SendAll returns false and the peer's destructor finishes.